Setting the clock through the time service can hang the whole program. When polkit asks for a password, the answer can take minutes. Meanwhile the event loop stops, the tick stops, and the open connection can still deliver data or a hang-up.

The correction also comes out an hour wrong when now and the server's moment fall in different daylight-saving seasons.

Setting the clock should not block. The run should stay under way until the answer comes, and a second correction should be refused while one is still out. A run cancelled in the meantime must not be finished or logged by the late answer. The step should be right across a season change.

Right now `correctClock` reads `localNow()`, turns the server's UTC into a new local time with the standard or daylight bias, adds the mid-second, and calls `setClock` with that wall time and a step measured from `presentLocal`. The call returns a `ClockSetResult` synchronously, and the run ends on the spot. For the direct system call that is fine. For the time service it is not: the D-Bus call can sit waiting for polkit, and while it does nothing else runs. The socket is also still open, so a late reply or a hang-up could reach the engine in the middle of the correction.

The step has a second, quieter flaw. It is the difference between two local wall times. If now is in summer time and the server's moment is in winter time, or the other way round, those wall times carry different offsets and the step is off by an hour. I want to measure the step between two UTC instants. The present one comes from `utcNow()`. The target comes from the new local time turned back into UTC with the offset the zone actually has at the server's moment, `parts_.zone.biasAt(*serverUtc)`. If the zone cannot say, I fall back to the configured offset. So `ClockChange` carries `instantUtc` instead of `newLocal`, and each back end needs checking to see that it reads the field the new way. The old and new local times still go to the log unchanged, so I keep them together in a small `ClockSetting`.

For the waiting I make `ClockSetter` a QObject. `setClock` returns an optional result: present when settled at once, empty when the answer will come later by a `finished` signal. I prefer this to a separate async-only interface because the direct and dry-run back ends keep answering immediately and share one path with the time service. When the answer is deferred, the run enters state "s" and stores the setting. `finishCorrection` holds the shared tail: the failure log plus `ClockNotSet`, or success plus `LastUpdated`. I close the socket before asking, since the conversation is over at that point.

The edge cases are cancellation and overlap. `EndUpdate` must clear the stored setting. A late answer then finds nothing to finish and logs nothing, so it cannot end a later run. If such an answer says the clock was set, that step is still ours, so `clockSetSinceLastTick_` has to be recorded. I also keep a separate flag for "a request is out" that stays true even after a cancel. The daylight-saving guard in the tick probably needs to consult it, so that our own step landing at any moment is not taken for a daylight change; that still needs a look. The time service back end should refuse a second request while one is out rather than stack them. I connect `finished` to the engine in its constructor.

A test should use a timedated mock that sleeps about 20 seconds and drive the engine through a server reply until the state is "s". It should check that timer-driven ticks keep running throughout, with Update disabled, and that a second `setClock` is refused with a reason naming the unanswered previous correction. It should then check that the answer ends the run with the correction's log line only after the wait. The existing timedated tests need adjusting to collect the answer whichever way it comes.